The ORT wrapper code is hard to read because almost every fallible call is followed by the same two or three lines: check the result, return its error as an unexpected value, then dereference it. The session, IO binding, environment and execution-provider code is full of this, and the boilerplate hides what each function actually does. I want these files to propagate errors through one short, shared form that also gives back the unwrapped value. Behaviour must stay the same: the same errors, and every ORT-owned object must still be released on failure.

Right now each step that returns an OrtResult is handled by hand. Functions like take_ort_string, from_model_file, create_ort_session, io_info, tensor_info_from_type_info and custom_metadata bind the result, test it with `if (!x) return std::unexpected(x.error());`, and then reach into it with `*x` or `x->`. Status checks use the `if (auto s = check_ort_status(...); !s)` form. This is correct, but it is noisy, and the repeated dereferences make it easy to lose track of which values are still wrapped.

I'm adding a small shared helper in base/try.hpp: a CORVANE_TRY macro that evaluates an expected-like expression, returns its error from the enclosing function, and otherwise yields the contained value. For OrtResult<void>, such as check_ort_status, or an availability probe like `CORVANE_TRY(CORVANE_ORT_FN(AllocatorFree))`, it is used as a plain statement and any value is thrown away. It has to be a macro and not a function, because it must return from the caller. It probably relies on a compiler statement-expression extension, so I need to check that every compiler we build with accepts it. Because it hands back a plain value, the variables that follow become unwrapped. `allocator->get()` becomes `allocator.get()`, `(*create)(...)` becomes `create(...)`, and moves use the value directly. The same rewrite applies to the IO binding, environment and execution-provider files, each of which needs the include.

The main edge case is cleanup. An early return is only right where nothing is held that needs releasing. In io_info, tensor_info_from_type_info has to run and ReleaseTypeInfo has to be called before the error is checked, so that check stays explicit. In custom_metadata the lookup and take_ort_string failures are stored in `result` so that the release call on the metadata still runs, and I leave that flow as it is. The early checks there, the allocator, key and function-pointer lookups, happen before any metadata exists, so they can use the macro. Inside create_ort_session the macro is used within the configure_and_create lambda, so it returns from the lambda and not from the outer function. That keeps whatever happens to ort_options after the lambda returns. I should confirm that this really does release the options on every path.

Some spots I am deliberately leaving alone or handling with care. The CreateSession branch still uses the explicit status form, which is harmless. session_io_infos keeps its explicit check on the count function because that value comes from a ternary. In io_info the same shape is wrapped by the macro, which only works because both branches have the same result type. with_bound_outputs in the binding file keeps its explicit check on GetBoundOutputValues. In create_ort_session the intermediate `api_result` variable turns into a bare pointer copied into `api`, which is redundant but correct.

I also need to watch value categories. Binding the macro's result to `auto` has to produce an owned value moved out of the temporary result, not a dangling reference. That matters for strings like c_key and c_path, whose c_str() pointers are passed to ORT. I'll check that the macro moves the contained value into a local.

Since the behaviour is meant to be identical, the existing tests should pass unchanged. Beyond that, tests should cover three things. A missing ORT function must surface as the same api_unavailable error through these paths. A failing status must propagate unchanged. A model file that is missing or contains NUL must still give the same invalid-argument messages. A test on the custom_metadata miss and hit paths would show that the explicit release flow still works.